A write batch that names a tag the driver refuses, such as an input like BX0010, is applied only partly today. Earlier tags in the batch, like WM0160, get written before the refusal. The whole batch should be checked first and refused as a unit, so the PLC is never left half-updated. It should end with status 1, print no "written" lines, and give an error saying that nothing was written.

Today the write_refused case expects WM0160 to be written. It expects the line "WM0160 written 1 0x0001", then a failure on BX0010 carrying the driver's "Writing not allowed for this type" text, and memory at 0x0161 ending up as 0x01. So the command opens the port and writes tag by tag, stopping at the first one the driver rejects. That order is what leaves a partial write behind. I want the batch refused before the port is even opened. Checking up front is better than writing and trying to roll back, because rollback would need the old values and a second round trip that could also fail.

The test case should pin this down. Status stays 1. There are no stdout lines. The last error reads exactly "dazaraz: nothing was written: the port was not opened". The memory at 0x0160 and 0x0161 stays 0x00. Besides this case, the write command itself has to change to check every tag's area before it opens the port. It probably reuses the same rule that only Y and M can be written.